In the front view of the spring drawing, the t value text can sit on the De dimension's arrowheads. This happens when those arrows are drawn outside the extension lines, which the current collision test does not count. The text should move clear of the De dimension whenever its arrowheads would cross it, so the drawing stays legible.

FrontViewDims first puts the De dimension at its preferred place. It checks whether the t text meets the De dimension line, and whether the De text meets any part of the t dimension. If either overlaps, it shifts De to the right of t and its extension lines. The De line is taken as the segment from -De/2 to De/2 at f.de.at. That is only correct when the arrows sit between the extension lines. When CadDimArrowsOutside(f.de.a, f.de.b, ds) is true, the arrowheads and their stubs stick out past both ends. The t text can then land on them while the test still reports the placement as clear.

The fix is to lengthen the De line box by the outside arrow length at each end before the meets test, and only when the arrows really are outside. I'll use 3.5·ds for that length. That should match how far the arrows reach, but I still need to check it against the arrow drawing code. Adding a fixed margin every time would push De aside needlessly for large springs. I'm also rewording the header comment so it gives De's normal spot and says when De moves right of t. A test should use a small De, so the arrows sit outside, and place t's text so it meets only the arrow extension. It should then assert that De is moved.